In the lyrics view's paint routine, each line's wrapped bounding rectangle is measured before the code checks whether any vertical space is left at all. Once the free area is too short for even one line, that measurement is wasted work. Painting should stop as soon as there is no room, without computing layout that never gets drawn.

In CLyricsView::paintEvent, each lyric line sets its font, bold for the current line, and takes the painter's font metrics. It then calls metrics.boundingRect on freeArea with Qt::TextWordWrap and widens the rect to freeArea's left and right. Only after that does it break if freeArea.height() is less than metrics.height(). A word-wrapped boundingRect call can be costly, and its result is thrown away whenever the loop breaks. The break test uses only the metrics and freeArea, not lineRect, so it can run as soon as the metrics are known. Moving it up gives the same drawing with less work.

The test has to stay after setFont, because the bold current line may have a different height than normal lines. When the test passes, the rest of the body is unchanged: the while loop still trims lineRect by lineSpacing until it fits, then drawText runs. A test should check that the painted output is the same as before, including at the edge where freeArea.height() equals metrics.height(), where drawing still happens.